Updating the game list is slow on large emulators such as MAME. It handles one game per 100 ms tick, so a list with many thousands of games takes hours, and the status bar gives no sense of how far it has got. Users who choose a fast build in the search dialog want many games handled per tick, with the window still responsive to keys, clicks and painting. They also want a progress bar that runs for each emulator's list. The ROM question dialog must still show the game it is asking about.

Today TimerTick stops Timer1, calls HandleNextGame once and restarts the timer at its 100 ms interval if there is more to do. Each game costs one tick plus whatever the handling takes. For a list as long as MAME's, the waiting dominates. Every game also repaints the labels through labels_.ShowNames and labels_.ShowPath and sets the status text. Nothing drives a progress bar: status_ only gets SetStatus.

For the fast pace I want a tick to loop over HandleNextGame until about 40 ms of work has passed, measured with a QElapsedTimer, and then hand control back. If the timer then still waited its 100 ms, the 40 ms of work would be spread over 140 ms and the build would take three times as long. So at the fast pace I restart Timer1 with a 0 ms interval, which lets the window handle its pending events first. The slow pace keeps one game per 100 ms tick. I pass `fast` into BuildFromFoundFiles with a default of false, so existing callers keep their behaviour, and UpdateGameList1Click passes choice->fastListBuild along. ToolCommands persists that choice. Making 100 ms and 0 ms named constants also means starting the timer with an explicit interval everywhere.

Painting every game would now cost more than handling it. I route the label and status updates through ShowNames, ShowPath and ShowGame, which record what should be shown. While a fast tick is running, display is deferred and only the last game is shown when the tick ends. At the slow pace the deferral is off, so each call shows at once, as it does now. The RomLocation hooks go through the same path. The ROM question is the tricky case: AskRomChoice must flush what is pending before TFStatus opens, so the user sees the game being asked about. It also has to end the tick, because a modal dialog has already eaten the time budget and the next game should not follow unseen. A flag set in AskRomChoice and checked in the loop handles that.

For progress, ListFileArrived knows the line count once the list file has been read, so it starts a bar there, captioned with the emulator name and "game". I drive status_ directly rather than through a scoped StatusProgress, because the bar lives across ticks. ShowPending steps it to Timer1Tag along with the status text.

The bar has to end on every exit path: when an emulator's games run out, when the emulator table was reloaded under the build, when the user aborts, and when a new build replaces a running one in UpdateGameList1Click. On the normal end and on abort I flush the pending display before ending the bar, so the final game is still drawn. EndProgress also drops any pending game, so a later flush cannot step a bar that has already ended.

Separately, the drive search now also walks the program's own folder when the chosen drives do not already reach it, so bundled tools are found. That is only a changed call here, passing ctx_.fs().toDos(ctx_.programHostDir()). Tests should pin down several things: a fast build of a large list ends with the same list as a slow one; a question shown during a fast tick displays the asked game's names; the bar begins with the game count and ends after the last game, on abort, and on restart; and the slow pace still shows each game.